Users of the patient window need to export the listed patients' documents into a folder. Today the program can only ask for a file to open or save, with no way to choose a folder. That is why this export cannot get a destination from the user, and tests cannot script the choice either.

The dialog service interface has `openFileName` and `saveFileName`, both pure virtual. `QtDialogService` routes them through `runFileDialog`, and `ScriptedDialogs` answers them in tests. The new document export needs the user to pick a directory, so I am adding `folderName`. It is a plain virtual rather than pure, and its base `DialogService::folderName` falls back to the folder of a file picked with `openFileName`: it returns `QFileInfo(file).absolutePath()`, or an empty string on cancel. That keeps any other implementation of the interface compiling and working. It needs `QFileInfo` included here.

The Qt implementation uses `QFileDialog::getExistingDirectory` with the request's caption and starting directory, not the generic `runFileDialog`, because the filters make no sense for folders. `ScriptedDialogs` also gets a `Folder` kind, named "folder", so tests can `choose` a path or `cancel`. A test should check that a cancelled folder dialog yields an empty string. It should also check that the base fallback returns the chosen file's directory.